When an enciphered scout file is read and no plain copy of it can be written, because the cache folder is missing or not writable, the reader falls back to parsing the enciphered text as if it were plain. The package then opens with a garbage code table or not at all. Such a package should open and read exactly as it does when the copy can be written, for example from a read-only disc or a tool run without a cache.

Today `ReadLowerCaseScout` asks `DecipherToCopy` for a plain copy in `cacheFolder`. It reads that copy when the path is non-empty and otherwise reads `path` itself. An empty path is ambiguous. It means either "the file was already plain" or "the copy could not be written", and in the second case the enciphered bytes go straight into the line parser. To tell these apart I want the copy step to report an outcome along with the path. I can then use `MakePlainCopy` with `writeFileAtomically` and its `PlainCopyOutcome`. A written copy is read from its path. Any other outcome reads the original, and only `NotWritten` deciphers it in memory.

I keep the copy as the main route and do not always decipher in memory, because other readers probably expect the cached copy to exist. The in-memory route walks the content with `LineCursor` and runs `DecipherLine` on each non-empty line. Empty lines stay empty, and every line ends with a newline, so the parser sees the same line structure. A read failure still returns nothing, and the non-decipher path is unchanged. I put this in a small helper so the caller reduces to one expression.

A test should pin down that an enciphered fixture read with an unwritable or empty cache folder gives the same target as a read with a writable one. It should also check that a plain file is read untouched.